The session engine keeps every difference between TCP and serial links spread through its own body. It asks whether the link is TCP in many places, holds both a serial and a TCP receiver, and keeps the inactivity interval as one member that starts at 20 s. Session states are bare byte constants that share a range with the final codes, so a state and an end reason can be mixed up.

I want three things. Each link kind's behaviour should live in one place. States and end reasons should be distinct types. An idle session should send its keep-alive refresh after the interval of its own link kind: 20 s on TCP, 9 s on modem and serial.

Today the engine header carries its own SessionConfig struct and a `state` namespace of `std::uint8_t` constants (None 0, Idle 1, ReplyTimedOut 2, RefreshSent 32, and so on). `sessionState()` returns a plain byte. `showFinalState` takes a byte, so a final code and a running state travel through the same type. A private `tcp()` helper wraps `isTcpLink(config_.kind)`, and the engine owns both a `SerialReceiver` and a `TcpReceiver` even though a session only ever uses one. The inactivity interval is a member initialised to 20'000. The keep-alive test only covers TCP and waits `kTcpReplyTimeoutMs`, so the serial interval has probably never been pinned.

The root cause is that the link kind is not a single object. Every place that differs between TCP and serial has to re-ask the question, and values such as the inactivity interval end up as loose members instead of properties of the kind. I want one per-kind framing description to own the frames, the receiver, which reply counts, and the time-outs. The engine keeps a `const SessionFraming*` chosen from `config_.kind` and a single `std::unique_ptr<FrameReceiver>`. That makes `tcp()` and `inactivityIntervalMs_` go away.

I considered keeping the `tcp()` branches and just setting the interval per kind. That fixes one number but leaves the two receivers and the scattered conditionals in place, and the next difference would be added the same way. A virtual interface over the receivers plus a framing table is the smaller long-term surface.

For states, I move them into an `enum class SessionState`, keeping the same numeric values so the log and anything else that prints them is unchanged. The end of a session becomes an `std::optional<SessionEnd> end_` instead of a magic value stored in `state_`. The loop turn checks `end_`, reports it through `showFinalState(SessionEnd)` and stops. `sessionRunning()` still compares against None. SessionConfig moves to its own header so the framing and the tests can include it without the whole engine, and the catalog include goes with it. I have to check that nothing else relied on `state::` or on the byte return type.

The account handshake has the same smell. Its `account_state` constants sit beside `finalState(SessionEnd)` casts, and an `isFinalState` test treats anything at or above 0x80 except Linked as final. I turn it into an `enum class AccountState` with its own `end_`. A reply time-out then goes through `onFailedFrame(SessionEnd::NoAnswer)`, and `step()` runs only while no end is set. I need to make sure `start()` resets `end_`, and that the path where the peer closes the link still reaches `finish()` through None rather than through an end.

The edge cases I care about are these. The last retransmission must turn into NoAnswer exactly once. A state must never be mistaken for an end. The delayed close must still report `linkClosed()` once. `isWaitingRefreshAcceptance` must keep matching only RefreshSent.

The existing tests need their `state::` uses switched to `SessionState::`. The keep-alive test should become parameterised by link kind and inactivity interval. For each kind it should check that nothing is written at interval minus 1 ms and that a refresh appears at the interval: 20 s on TCP, 9 s on modem and serial. It should also keep checking that a polling online page suppresses refreshes and that a stray frame after the password keeps the session Idle.